The search code builds its LIKE patterns with a private helper that escapes backslash, percent and underscore. Other searches that need the same "text contains this, taken literally" pattern should escape it in exactly the same way, so the rule should live in one shared place.

Today `holding` builds its condition from case-blind spellings of each trigram piece. Each spelling goes through the file-local `containing`, which doubles backslashes, escapes `%` and `_` with a backslash, and wraps the result in `%…%`. The condition compares it with `lower(? COLLATE "und-x-icu")`. That escaping is general LIKE knowledge, not something particular to this search. Keeping a private copy here means any other caller would write its own copy, and the copies could drift, for example by forgetting the backslash itself.

I am moving the helper into the `ado` namespace as `likeContaining(QStringView)`, next to `caseBlindSpellings`. Its header comment states that `\` is the escape character. I am deleting the local copy and calling `ado::likeContaining(spelling)` instead. A `QString` converts to `QStringView` on its own, so the call site stays simple.

Lowering the pattern is harmless, because `\`, `%` and `_` have no case. The SQL here has no ESCAPE clause, so it relies on backslash being the server's default LIKE escape. That is worth checking against every caller. A test should check that text containing `%`, `_` and `\` produces the expected pattern, and that the pattern matches only those characters taken literally.